The palette text importer carries its own private copies of things other io and core code also need: turning hex digits into a 16-bit hardware word, checking and opening a file with readable error messages, and decoding a byte buffer in one go. The exporters and the palette editor have similar duplicates. Each copy can drift from the others, so the same input could be parsed or reported differently depending on the entry point. I want one shared implementation of each, with the text importer's behaviour and error messages left as they are, and unused whole-buffer entry points dropped.

Today StoreToken walks the token after its prefix with a local HexDigitValue, which accepts only 0–9 and A–F because the token is already upper case. It stops at the first non-hex character, and each step shifts the word left by four and masks it with 0xFFFF, so only the last four digits read count. ImportPaletteTextFile uses QFileInfo to check that the path exists and is not a directory, then opens a QFile. Each failure has its own message: "cannot open %1: No such file or directory", "cannot open %1: Is a directory", or "cannot open %1: %2" with file.errorString(). The exporters format a word as four hex digits and write it big-endian with their own helpers.

The cause is plain duplication. I move hex parsing into a core helper that takes a UTF-16 view, so StoreToken slices the token after its digits and passes it across. That helper has to keep the current semantics: it stops at the first non-hex character, keeps the low 16 bits when there are more than four digits, and yields 0 when nothing follows the prefix. File opening goes through a shared reading helper that returns an IoStatus, and ImportPaletteTextFile hands that status back unchanged. I still need to check that the helper gives the same three messages, because callers or tests may compare the text. I prefer this to copying HexDigitValue into the other places that need it, because that is exactly the drift I want to end.

ImportPaletteTextBytes wraps PaletteTextReader over a whole buffer, and DecodeTextBytes decodes a whole buffer with DecoderFor. The streaming reader already does the same work, so both go. The note in the header about UTF-8, the UTF-8 and UTF-16 byte-order marks, and replacement characters moves onto PaletteTextReader, where the decoding now lives. Before removing them I have to look for callers, most likely tests, and move those onto the reader or onto ImportPaletteTextFrom. Alongside this, the exporters switch to the shared digit formatter and big-endian writer, and the exporters and palette editor stop building PaletteEntry by hand from cell fields, using one conversion instead.

Tests should pin down the hex behaviour: a token with five or more digits keeps the last four, a non-hex character ends the word, and a bare prefix gives 0. They should check that a missing path and a directory still fail with the same messages. Since the buffer-level helpers disappear, tests should also feed a buffer to PaletteTextReader with a UTF-8 mark, with each UTF-16 mark, and split across Feed calls, and get the same palette and counter as before.